When libmpv reads a text subtitle track embedded in a local file, it converts the whole track to ASS, event by event, before our event filters ever see it. A single huge event can freeze the window while it converts. A crowd of short events also slips through, because the filters judge events one at a time. The player should check such a track before showing it. It should refuse the track with a clear Korean notice naming it as the subtitle menu does, whether the cause is one overlong event, too much text on screen at once, or content that could not be checked.

Today the class holds, among others, engineEventFilters, which hands libmpv patterns that drop any single event longer than kMaxEngineEventChars, and addressReason for network subtitles. Neither helps with a track the file carries itself. libmpv converts that track whole before the filters run, so one enormous line costs its full conversion time regardless. Many short lines that each pass the filters can still put an unbounded amount of text on screen together. The new OwnTextTracks reader will read such a track ahead. Here I need the helpers it calls to judge the ASS lines and to word the refusal. MpvCore will route sid picks through it, deferring with "no" until the track has been read.

shownSpans walks timedLines and keeps only events that libmpv would actually draw. I skip events whose from is negative or whose to is not after from, because they never appear. I clamp textBegin into the event's range, strip one trailing "\n" and then one "\r", and drop text longer than kMaxEngineEventChars, since the filters already remove it. What remains is from, to and drawnChars, so the count reflects letters libass paints, not raw markup. The long-event test against kMaxOwnEventBytes belongs to the reader, on the converted line, not here.

For mostShownAtOnce I could compare every pair of spans, but a track may hold up to kMaxOwnEvents, so I sort by start and sweep with a min-heap keyed on end time. Before each span is added, spans ending at or before its start are popped, so an event ending exactly when the next begins does not overlap it. The peak running total is the answer. I take the list by value so the caller's order is untouched.

ownTrackNotice switches over LongEvent, Crowd and Unchecked. It quotes kMaxOwnEventBytes in KB and kMaxShownChars, and passes the name through DisplayText::bounded so a hostile title cannot flood the message. Tests should pin down the touching-boundary case, the skipping of zero-length and over-long events, and CRLF trimming. The existing long-event tests must shrink their text to 32 KiB so the track still plays with only the long event filtered out. Selection tests must wait for sid to come on asynchronously.